The process viewer gives no way to find which processes have a given module (DLL) loaded. It also cannot open a process's or module's folder in Explorer, or show the file's Properties. Users need these to track down locked or unexpected files. Ctrl+F and the context menus of both lists should offer them.

Right now the controller header declares the refresh, timer, layout and settings handlers. The process list has a context menu with only switch, shutdown, refresh and the Items submenu. The module list has no menu at all. I add a search window to the controller. It is created lazily through a FindModuleWindow accessor and held in a unique_ptr with a forward-declared TCFindModule, so the header does not pull in that controller's header. The destructor must reset it before settings are stored. Ctrl+F depends on focus. If a module row is focused, it searches straight for that module's file name. Otherwise it opens the empty search window. Its OnSelectProcess callback routes to SelectProcess, which returns false once the process has ended.

Opening the file location and Properties go through one FileCommandClick that takes the list and a TShellFileCommand, so the process and module menus share the code. Rows without a directory part have nothing to act on. UpdateFileCommands disables those items when each popup opens, and FileCommandClick checks again. Tests should pin down the menu captions for both popups.